When the installer is started from a directory that no drive in the drive table contains, it quietly works from C:\. When it is also given no argument and its own directory is on no drive either, the only sign is a confusing "INSTALL.DAT not found". Both situations should be stated plainly on standard error, before the installer's own message, so the user knows to fix the table or name the script.

The installer reads drives.ini from the directory it starts in and maps the current directory and its own directory onto DOS drives. When the current directory is on no drive, it falls back to C:\ without saying so. With no argument, it reads its host path as a DOS path on the table's C: and then reports that \BIN\INSTALL.DAT is not found. That is true but does not help: the real cause is that the drive table does not cover the program's directory. The game's replay seems to get a matching one-line notice about the current directory. So I want the installer to print the same wording, prefixed "install:", plus a second line saying the program's directory is on no drive and that the script should be given as the argument.

The installer's own not-found message should stay on standard output unchanged, so existing behaviour and scripts still work. The test builds a table whose C: is a subdirectory and whose D: is the disc. It runs install from the table's directory with DISPLAY, WAYLAND_DISPLAY and VRAMA_DRIVES unset. It pins the exact text of both error lines, in order, and that the output still ends with the old not-found line.